Every approved sender today shares the single lobby topic, so there is no way to give one phone or other device a private channel of its own. With private topics we want approving a device to also hand it a topic nobody else knows: built from the lobby's name plus a random part, within ntfy's topic length and alphabet. Re-approving must keep the topic the device already has. The approved list must record the topic without breaking files written before. The number of device topics stays small enough that one subscription can name them all.

Right now an approved entry holds a key, label, timestamps, a count and a `via` value, and `qv_ntfy_approved_add` only appends or refreshes that record. Nothing ties an entry to a topic, so every sender talks on the shared one. I need a per-entry topic, a way to make one, and an approval path that assigns it under a single hold of the state lock, so the load, the change and the save cannot interleave with another writer.

The stored form comes first. I'll add a `topic` char array to `qv_ntfy_approved_entry` and a `QV_TEXT_FIELD` for it at the end of `APPROVED_FIELDS`. Putting it last matters: lists saved before device topics then read as they always did, with the topic simply empty, which is also the meaning for a sender approved on the shared topic. The exact-form test for the saved file will now show `"via": 1,` followed by `"topic": ""`, and the setup API's approved view should list the new member too.

For generating a topic I'll keep as much of the lobby name as fits, then a dash, then `QV_DEVICE_RANDOM_LEN` characters. ntfy's topic limit is 64, so the lobby part is clipped to 64 − 1 − 22, which is 41. The alphabet has exactly 64 letters that ntfy accepts, so taking a random byte's low six bits picks one evenly, with no rejection loop. The bytes must come from `qv_plat_random_bytes`, and if that fails I return -1 rather than fall back to a seeded generator like the one pairing codes use: the topic is the device's only secret, so it has to be unguessable.

`qv_ntfy_approved_add_device` takes the lock, loads the list, and finds the key. A new key on a full list (`QV_APPROVED_MAX`) is refused. An existing entry goes through `reapprove`; a new one goes through `approve_new` into the slot past the end. Only if the entry has no topic yet do I count the entries that do have one and refuse once `QV_DEVICE_TOPICS_MAX` is reached. The cap is 20 because the client subscribes to the lobby and every device topic in one request: ntfy counts that as one subscription however many topics it names, and 20 topics keep the request line well inside the path length the client sends. An entry that already has a topic skips the check, so re-approval never fails on the cap and never changes the topic. Each failure writes its own reason into `err`: out of memory on load, list full, too many devices, no random source, or the store not written. On success the topic is copied into `topic_out`, which I clear at entry so a failure never leaves a stale value.

Other code follows from this. The header gains the constants, the new field and the declaration. The setup API gets an approve-device path that passes the configured lobby topic, defaults an empty label to "device", and adds `topic` to its reply only when one was given.

The test should cover the topic's shape for a short lobby ("alerts-" prefix) and a 100-character one (41 letters, then the dash). It should check the total length against `QV_DEVICE_TOPIC_MAX` and that only alphabet characters appear. It should also show that a sender first approved with `qv_ntfy_approved_add` gains a topic on device approval, that a second approval with an empty label returns the same topic and keeps the label "phone", and that after 20 devices the next one fails with the exact message while the list still holds 20 entries.